Loading schools from a file quietly ignores a partial record at the end. If the file's length is not a whole number of school records, perhaps because a save was cut short, the leftover bytes are dropped and the user is never told. The load should still keep every complete school. It should also say on standard error how many trailing bytes were too few to form a school, so a damaged file gets noticed.

Right now addSchoolFromFile reads with sizeof(SCHOOL) as the element size. fread returns only whole elements, so a short tail is thrown away without a trace. The loop's only distinction is between a read error, which it reports, and an ordinary end of file. The same holds for the one-record probe it makes when growArray refuses to grow: a partial record there counts as nothing. To see the fragment I'll read with an element size of 1 and a byte count of room * sizeof(SCHOOL). I then add got / sizeof(SCHOOL) to numberElements and keep the remainder. I could check the file size first, but that would not work on streams that cannot seek, and the read already has the answer.

I'll lift got out of the loop so it keeps the last read's byte count, whether from the fill loop or from the "beyond" probe. A single check after the loop then covers both. If ferror is set, it reports the read error as before. Otherwise a non-zero got % sizeof(SCHOOL) goes to a new reportTornEnd(name, bytes), which I declare in the header and still need to write. When the list is full and the probe reads a whole record, only "School list is full!" is printed, and nothing after that point is checked. Tests should cover four cases: an exact multiple of records gives no message; N records plus k bytes loads N and reports k; a full list with a partial tail reports the tear; a full list with a whole extra record prints only the full-list message.